Part of the source does not match the formatting the rest of the project follows. In this test file, the using-declarations are not in the sorted order, and several test lines are long one-liners with lambda bodies crammed onto a single line. The file should be brought into line with the project's automatic formatter, so that running the formatter leaves no noise and reviews only show real edits.

This is the concurrency test file for the data store. In it, `using testing::TempDir;` sits before `using testing::numbered;`. The formatter's include/using ordering is case-insensitive, so `numbered` should come first. In `ReadingAllRecordsSeesOneStateOfTheFile`, the record initializer inside `generation` runs past the column limit. The two `commit` calls whose lambdas both clear the "Velorine" section and add a generation's records also cram two statements onto one line. I only rewrap these: I break the brace initializer after the date field, and I put each lambda statement on its own line. Behaviour stays exactly the same. The test still seeds generation 0, forks a writer that commits generations 1 to 200, and counts mixed reads.

The same formatter pass probably touches other files too, such as the importer, the record store's `commit` call sites, the binary tests and the card parser. Those should be pure whitespace and line-break changes as well. I won't hand-tune the output. I'll accept whatever the formatter produces, even the slightly odd `commit(` wrapping and `struct stat st {}`, so that reruns stay stable. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, is the check.